When a page is drawn, the set of draw-event handlers consulted can change partway through. Each event dispatch rereads the host's current registrations, so a handler that unregisters, or a new one that registers, mid-page makes later events on the same page (object events, page end) reach a different set of handlers than the page-start event did. Handlers should instead see a consistent set for the whole page, fixed as it stood when the page started.

Right now both PageDrawer::ObjectEventSuppresses and PageDrawer::NotifyEvent fetch Host::Current()->impl() and copy host.drawHandlers into a local vector on every call. The copy protects a single dispatch loop from a handler that unregisters itself while it runs. Because the copy is made fresh per event, though, a registration change made during one event shows up in the next event on the same page. That breaks the idea that the handlers receiving kDrawPageStartEvent are the same ones receiving the object events that follow. It also means a full vector copy per object, which is wasteful on pages with many objects.

My plan is to take one snapshot into a member, handlers_, at the top of DrawPage. It goes after the null page-record check and before the page-start notification. Both dispatch functions then iterate handlers_ instead of a per-call copy. Iterating the member by reference stays safe, since an unregistration mutates host.drawHandlers and not the snapshot. The nullptr check on r.handler stays as it is. handlers_ needs declaring in the header, and any other path that calls NotifyEvent or ObjectEventSuppresses outside DrawPage still needs a look, because there the member would be stale or empty.

A test should register a handler that unregisters itself, or registers another, on page start. It should then assert that the original set still receives the object and page-end events for that page, and that the next page reflects the change.